When an ADIF file is imported a second time, typically because it is a file that keeps growing, every QSO it holds is added to the log again. A QSO the file repeats is also added twice. The log fills with copies that the user then has to remove by hand. The import should leave out any record whose callsign, date, time, band and mode equal those of a QSO already in the log, or of an earlier record of the same file. The report should say how many QSOs were left out this way. The window and the command line should behave the same.

Today importAdif and importAdifFile read every record and turn each one into a QSO line of the block. ImportReport::qsos counts the records read, and each one becomes a line. Nothing compares a record with the log or with the records before it. A re-imported file therefore doubles its QSOs in the log. The merge step only decides where the block goes, so it cannot catch this. The check has to happen while the block is built, and the reader needs to see the log. I add an optional `const Logbook* log` as the last parameter of both functions, defaulting to nullptr, so that existing callers and tests keep compiling and behaving as before. The key is callsign, date, time, band and mode, compared as they stand in the built record, so that 0900 and 090059 fall on the same minute.

The line is written into the block before I know whether it duplicates something. The simplest approach is to write it with addLine as usual and then take it back when the key has been seen. For that I need a small dropLastLine on the block that steps `used_` back by kLineLength. Refused callsigns can leave records out the same way. qsos changes meaning to "records that became QSOs", and a new `duplicates` counter records the rest. The reasoning is that read equals qsos plus duplicates when nothing is refused. The report gains a line for that count, and the doc comment on importAdif must state the rule.

A test should load a log, import a file, and then re-import it unchanged. It should also cover the file with a repeated QSO, a QSO that differs only by minute, band or mode (each of which must be kept), and a QSO that appears twice in the new part. It should check qsos, duplicates, log.size() and the report line. The progress test builds thousands of identical QSOs, so it now needs distinct callsigns.